The GBK text helpers (Utf8ToGbk and friends) live in the store layer, so every other layer has to reach into store just to encode a label. They belong in a shared base layer. The test helper that writes a full project must follow them.

WriteFullProject builds a 256-loop project. It encodes the Chinese device name and the 256 phrase texts with store::Utf8ToGbk. The text helpers are moving from store to base: Utf8ToGbk, GbkToUtf8, FieldText, MakeField, UpperAscii and UpperLetters. Any caller that still spells store:: will fail to compile. There are two call sites in this helper: the shared name and the "大厅" phrase loop. Both only need the namespace changed to base::. The .value() calls stay as they are, because these strings are known to encode, so any failure should throw loudly in a test.

I am not adding a store:: alias to keep old callers working. A forwarding alias would keep the wrong dependency alive and hide leftover callers. Plain renames everywhere are clearer. The include for the base header probably needs checking here, in case store headers no longer pull it in. No new test is needed. The full-project tests that already use this helper should build and pass unchanged, since the bytes written stay the same.